When a document has a very long node name, the tree's name column is sized only to fit the rows currently in view. A long name far down the document, or a name that is renamed to something longer, ends up clipped instead of fully readable. The column should widen so every name the user scrolls to or edits can be read whole, using a sideways scroll bar when the column is wider than the view.

Today DocumentTreeView sets the header's section resize mode to ResizeToContents with a contents precision of 0, so Qt fits the column only to the rows it looks at. Rows reached later by scrolling, or a row whose name grows after a rename, are not reliably measured, and the name gets clipped. I want the column to grow and never shrink while a document stays open. So I switch the section to Fixed and widen it myself: widenToRowsInView compares sizeHintForColumn(0) with the current width and resizes only upward. I call it when geometries update, when the view scrolls vertically, and when the model reports dataChanged, which covers renames and folding. On reset I drop the width back to zero so a newly opened document starts narrow.

The test builds 300 short siblings followed by a 200-character name. It selects the long one, scrolls to it, and checks that the column is at least as wide as that row's size hint and that the horizontal scroll bar has a nonzero maximum. It then renames a short node to something longer still and checks that the column fits the new name.